In the native GTK menu, a checkable entry that has its own submenu (a group) flips its check mark each time the user opens that submenu. Browsing the menu then leaves groups wrongly marked. Only the group holding the current entry should ever show a mark, whatever the user opens.

Today make_item gives a submenu-bearing item an empty GtkMenu and wires its "select" signal to on_select, which fills the submenu and calls apply_marks. The item gets no "activate" handler because it is a parent, not a command. GTK still activates the item when its submenu opens, though, and for a GtkCheckMenuItem activation toggles the active state. So every time a group opens, its mark flips away from what the MenuItem says, and apply_marks probably only puts it right on the next select of the parent.

The direct fix is to connect "toggled" on checkable submenu items only. In the handler I read the MenuItem back through ITEM_KEY and, if the widget's state differs from item->checked, set it back. Setting it again fires "toggled" once more. By then the states match, so there is no loop, and apply_marks setting the real value is left alone. I could try blocking activation instead, but that would fight GTK's submenu handling. Plain entries keep their "activate" path. A null item, one without data under ITEM_KEY, is ignored. A test should check that opening a group repeatedly leaves its mark equal to checked, both when it is true and when it is false.